Rewriting the co-occurrence graph's PMI values is slow. Today each edge gets its own statement run, or goes through a separate walk over the stored keys to find its row, so a whole-table refresh costs one round trip per row. The SQLite connection wrapper should let the caller's C++ code compute a real value per row inside a single UPDATE. That way a full rewrite costs one scan. Errors thrown by the caller must fail the statement cleanly and undo its changes. Nothing may call into freed state after the caller is done.

Right now the graph store matches each edge to its stored row by walking `SELECT term1, term2, rowid FROM cooccurrence ORDER BY term1, term2` alongside the edges sorted by key. Keys it cannot match go through the keyed INSERT OR REPLACE. That is a lot of machinery and per-row work. A registered SQL function would let `UPDATE ... SET v = COALESCE(fn(k), v)` do the job in one scan. So I want an RAII guard on `Connection` that registers a function with a real or NULL result, built on a `std::function`, and gives it a small view over the `sqlite3_value` arguments.

Lifetime is the awkward part. I can't unregister in the destructor, because SQLite refuses to remove a function while another thread's statement is open. So the connection keeps a `FunctionSlot` that SQLite owns and frees through the destroy callback, either on close or on a failed create. The guard only sets the slot's `fn`, and clears it when it goes out of scope. A call with an empty `fn` reports an error instead of touching dead captures. The connection maps (name, arg count) to its slot, so a later guard can reuse the same name. A second live guard on the same key throws a Programming error. `close()` has to clear that map, since the slots are gone by then. Both the constructor and destructor take a `Turn`.

Argument text is returned only for values SQLite stores as TEXT, because a blob with the same bytes is a different key. Exceptions from `fn` become `sqlite3_result_error`. I register with `SQLITE_DIRECTONLY`. The tests should check that NULL keeps the COALESCE'd value, that `fn` runs once per row, that a name in use is refused, that a throw fails the statement with no rows changed, and that after the guard ends a call fails.